The MACD strategy chart and the MACD reports are stuck in 2012. The chart always covers 2005 to 2012. The indicator report always lists 2012 values. The histogram backtest always runs from 2011-10-25 to 2012-10-25. This ignores the data year a user has configured. Anyone working with newer exports gets empty or stale results. The chart years and the report dates should follow the configured data year. With 2012 as the data year the output should stay as it is today.

Today StrategyChartRows takes only a code, the reader and the studies export folder. Its comment says it walks years 2005 to 2012. WriteMacdReport takes the report kind, code, reader, export folder, home and prompter. Its enum comments pin the indicator report to 2012 and the backtest to 2011-10-25 through 2012-10-25. None of them receives the data year from settings, so the years must be hardcoded inside. The callers other than the benchmark have settings.dataYear at hand: the CLI chart and report commands, the rank-select dialog and the research backtest. I will pass a DataYears into both functions. Another option is for the studies code to read settings itself, but these functions are plain core helpers that take explicit inputs, so an explicit parameter keeps them testable. The benchmark has no settings, so it uses DataYears::kDefault.

The window becomes the eight years ending at the data year, and 2012 gives 2005 to 2012 as before. The backtest runs over the year ending at the data year's 10-25. The indicator report covers the data year. The existing rule still holds: a year with no export or too few closes gets no row.

The test should run for both 2012 and 2025 so a hidden 2012 constant cannot pass. It writes ten years of sine-shaped closes, 240 days a year, ending at the data year. The chart should have exactly 8 rows, because the first two years fall outside the window. The first label starts with dataYear−7 and the last with dataYear. The indicator report file should contain a December date of the data year. That also needs the new includes for the test support helpers and the MACD studies header.